Writing a full-precision results table alongside the usual outputs prints an extra line on the console, because every output file created announces its label and name. Such a side file should be created without any console line. Separately, the square matrices G, H and Amat each repeat the same counted-allocation loop, and that duplication should go.

Today CreateOutput always calls PrintLabel with its label and then prints the file name before it opens the file with "wb". A quiet file has no way through it short of calling OpenFile directly, and that would lose the ErrorExit(code) on failure. I'll let a NULL label mean "the console does not list this file" and have CreateOutput skip both prints in that case, while still creating the file and exiting on error as before. WriteTable can then pass NULL with code 724 and leave the console unchanged. The header comment has to say this. A test should check that a NULL label prints nothing and that ErrorExit still fires.

In the same header I'll declare AllocSquare(code, rowcode, n). It returns an n by n matrix of zeroed reals, counted through AllocArray: the row pointers under code, then each row under rowcode. That replaces the loops in AllocModel (1084/1086, 1087/1089) and AllocSystem (359/361) and keeps the same codes.